When printing from the report preview, the two-sided setting chosen in the system's printer dialog is ignored. The print uses whatever duplex mode the printer device already had. That setting should apply to that one print. It should then be reset so later prints of the program are not changed by it. Picking another printer in the list should drop that choice. The copies count should also be taken from the print dialog's own reading of the field, so a bad entry is reported instead of being quietly converted.

Today PrintBtnClick reads the copies with StrToInt on the dialog's E1 text. It wraps the print in PrintFileFor, a small guard class. That guard points the shared printer at the chosen output file for one print and clears the file name again in its destructor. Nothing carries duplex. The dialog now records the user's two-sided choice in PrintDuplex, an optional DuplexMode that is empty when the system dialog was not opened or a printer was picked after it. So the preview needs to apply that value to the device for this print.

The guard already has the right shape, so I'm extending it rather than adding a second object next to it. It becomes PrintSettingsFor, which takes the file name and the optional duplex. When a duplex is given, it saves the device's current duplex() in the constructor, then sets the new one. The destructor restores the saved mode. When no duplex was chosen, nothing is saved and nothing is touched, so the device keeps whatever duplex it already had. For example, when SetPrinterIndex switches to another printer it now sets that printer's default duplex, and this guard must not override it. Saving into a std::optional keeps "not chosen" apart from "was simplex". Restoring in the destructor covers the case where PrintPreparedReport throws.

For copies I'm calling dialog.Copies(), which the dialog's header says raises the conversion error for a text that is not a whole number of at least one. A test should check that a duplex choice reaches the job and that the device is back on its previous duplex afterwards. It should also check that a print without the system dialog leaves duplex unchanged.